Several calibration run endings go wrong on the ESC and on the page. If the ESC goes silent mid-sweep, the duty steps queued meanwhile still reach the motor once it answers again, after the page has aborted. The start's fresh read of MAX_CURRENT overwrites the user's maxCurrent option, and a failed read must not disturb the parameter editor. MAX_CURRENT must never be written while its id is unknown. After a normal stop, the results can land before "Stopped." instead of last. I want tests that pin down the intended behaviour for each of these.

Today the page reads the ESC's parameter list afresh at the start to learn which MAX_CURRENT to restore. Whether that list came is judged only from the command response matching listSeqId. The existing test in the other run test expects the maxCurrent option to take the ESC's 18.0 afterwards. So the read doubles as an overwrite of the user's choice, which is wrong: the value is for the run alone. maxCurrentReadKeepsOption covers this. The ESC proposes 35 once its list loads, the user picks 10, and after a run and a stop the option still reads 10 and the ESC still holds 35. The older expectation changes to 1.0 as well. In maxCurrentUnreadable I also capture getParamValues and getParamIds before the failed start. Once the ESC answers again and pendingCommandCount drops to 0, the editor's values and ids must be the same and still known, with no parameter writes.

The silent-ESC case is the real hazard. calAbort only requests interruption of the worker. Duty steps already queued on the ESC object go out once it answers again, and the worker's own spin-down steps follow. The page plans to drop queued BIN_SET_DUTY commands before interrupting. For the test I need several steps queued while one is being resent. So I am generalising runTo30Percent into runToDuty with a duty, rate and time scale, and use 40 %, rate 1000 and scale 5. After "ESC error detected!" appears, a blocking queued call on the ESC object's thread makes sure everything the page asked for has arrived there. Then I take a frame mark and unsilence. Every "5:" command after the mark must be no higher than the last one, starting from the duty the motor held when the ESC went silent. "11" and "4" must go out, and MAX_CURRENT must come back to 18. A non-increasing check rather than "no duty at all" leaves room for a spin-down.

Unknown ids need two cases. In the first, the list answer is delayed, and AUDIO_VOLUME is removed before the per-name look-ups. That name keeps id -1 and areParamIdsKnown is false, but MAX_CURRENT's id is known, so the run must proceed. The first write is maxCurrentWrite(0), motion opens "12:0", "11", and the writes are 0 then 18. In the second, bumping the firmware minor version empties the ids, and nothing looks them up again before the start. The start must then fail with "Error while setting MAX_CURRENT parameter, aborting." and send no writes, no "1" and no "9". Neither case may print "ESC command error detected, aborting." A refused look-up for an unrelated name is not a run failure.

The results order depends on stop confirmations arriving before or after the analysis. I am testing a current-limiter run on second-generation hardware, set with setVersion 2.4.1 so no results question comes up. I also test an R2V run where a 300 ms reply delay kicks in as "Stopping..." appears. In both, "Stopped." appears once and "Results:\n" follows it. Each following line matches a name = value pattern, and only the final line is empty. Saving through btn_saveToFile must produce ends_result.txt with those lines tab-separated, so what the pane ends with is exactly what gets saved.

Related parts need a look on the page side. Preparation must count only its own sequence ids so that editor commands do not disturb it. The list values should come through the paramsListRead signal rather than the response status. The analysis must wait until every stop report is in the pane. The page-wiring test gets a helper to start a run, plus a check that starting keeps editor edits.

Edge cases I am keeping in mind are the late answer to the list the start gave up on, and a step at its retry limit letting the next one out before its error arrives. The first is covered by waiting for pending commands to drain before comparing.